There is currently no way to see the Modbus traffic the application exchanges with a unit. Users troubleshooting a connection need a Traffic Log window, opened from the View menu, that lists each transaction. It should be readable whether or not a unit is connected.

The main frame is built with just the document and the view, and its view-command registration covers Quick Channel View and the KepServer export. Both of those are gated on whenConnected. The document is gaining a TrafficLog that its RTU and TCP masters report to. There is a new menu entry and command id, ID_VIEW_TRAFFIC_LOG, plus a help topic. What is missing is the frame-side piece: a dialog member that lives for the whole life of the frame, and a command handler that opens it.

I'll hold the dialog as a member constructed from the document, alongside m_findDialog in the header. That way it is reused instead of being recreated on every menu click. I'll deliberately register no update handler with whenConnected. The log should stay open for reading after a disconnect, and a comment will say why.

Member order matters. m_trafficLog is declared after m_view, so the initializer list should follow that order. A test should check that the command is enabled while disconnected and that it opens the window. The gallery screenshot after a connect should also exercise this.